Split recordings that start partway through a stream report the wrong length in players. Ogg files keep the stream's running granule positions. FLAC and MP3 pieces can carry a length that belongs to the whole stream. Each recorded file should report its own duration.

Today SplitRecorder renumbers Ogg page sequence numbers per file through m_oggSequence, but it passes granule positions through as they came. A file opened mid-stream therefore begins at a large granule, and a player reads its length as the point where it ended on the air. For Opus, the pre-skip from the OpusHead header also has to be respected. I'll record the last audio granule seen per serial and apply that as a base when a new file opens, minus the pre-skip, clamped at zero. Granules after that point get shifted down. This is why noteGranule runs after onUnit. For FLAC I'll count the samples in each open file's frames and write the total back into the length field once the file closes, which is writeFlacLength.

MP3 Info frames get handled in the frame scanner, which treats them as junk. Because of that, the scanner test expects no extra packet. Edge cases: a stream with no earlier audio page has no base; the no-granule marker must pass through unshifted; a file that starts with the stream itself needs no base. The recording test should decode each roughly third-of-eight-seconds file and check that its duration falls between 1.5 and 4 seconds.